When the meter's port can't be opened, the link shows only "port error!" and the user can't tell what went wrong. We want the reason spelled out, for example: the device doesn't exist, the path isn't a serial device, another program holds it (naming that program and its process id), no port was named, or permission was denied (naming the group to join, or saying to ask the administrator). A bare name such as "ttyUSB0" should mean that device under /dev. Partial frames left by line noise should be dropped without losing frames that arrive back to back at full line rate.

Today a failed connect in the link controller reports the single generic `kPortError` message, and the test for it, `portErrorsLeaveTheLinkClosed`, only checks that the link stays closed. The port platform already probes a path before opening it, so it is the natural place to work out why a port is unusable. I want the probe to return a reason, and the controller to pass that reason on as the message's details and also write it to standard error after the generic text. That way the dialog stays short and the explanation is still available.

The reasons need to tell apart the cases a user actually runs into. A missing path should suggest checking the cable and the port name. An ordinary file, the controlling terminal `/dev/tty`, and a character device like `/dev/null` are all "not a serial device"; being a tty or a device node is not enough, so the check has to ask whether the kernel lists the node as a serial tty. A line that another program has locked should name that program and its pid. Otherwise "in use" gives the user nothing to act on. A blank name gets its own message. I'll drive all of these through one data-driven test. It builds the missing and plain paths in the temp dir. For the held case it starts `sleep` with a child-process modifier that opens the pseudo-terminal and takes an exclusive `flock` before exec, so the lock and the process name both match what a real holder looks like.

Permission denied is the hardest case to test, because the test usually runs as the line's owner. As root I chown the line to root and a chosen group, chmod it, and then run this same test binary again as nobody (uid/gid 65534, supplementary groups cleared) with a `--probe` argument. In that mode `main` just runs `LinuxPortPlatform::Probe` and prints the reason. As an ordinary user I can only cover the joinable case: I strip the owner bits with `mode & 0077` and skip when the line's group is root. The expected texts differ. A group-readable line tells the user to run `usermod -aG` with the group's name. An owner-only line names the owner and group and says to ask the administrator.

Bare names: on Linux, "ttyUSB0" should resolve to the device of that name under the platform's dev directory for both the probe and the open. I'll check this end to end by linking the pseudo-terminal into the temp dir's `dev` folder, which the fixture's platform presumably uses as its device root. The link should arm with no message, and the port's `CommPort` should be the resolved path.

The port is also gaining a quiet-gap rule: after the line goes silent, any partial frame in the input buffer is dropped so a stray byte can't shift framing permanently. The risk is that this drops real data. So I want a test where a separate thread writes 738 frames on the exact 9600-baud schedule, 13 bytes each at 960 bytes a second. Every frame must come out of `TakeFrame` intact and in order, and the input buffer must be empty at the end. Running the writer on its own thread matters, because writing from the event loop would batch the bytes and hide the gaps.

One existing test needs adjusting. `resyncOnlyWhileOpen` writes five stray bytes and expects `InBufferCount` to reach 5 before resyncing. With a gap timer running, those bytes could be discarded as a fragment first, so that test sets the quiet gap to zero.